The self-test tool's command line is loose. Giving test= twice quietly keeps only the last one, so there is no way to run two chosen tests together with one summary and one results file. A bad retries= value such as "abc" or "-3" turns silently into some number. An outdir= that does not exist or cannot be written is found out only after every test has run. Empty values and options given twice slip through. I want each test= to add a test to one combined run, and every bad argument refused up front, naming it, with exit code 2.

Today main keeps a single std::string test, and each test= overwrites it. Then it either calls runAll, when the test is empty or "zulta", or calls runOne on that one name after checking hasTest. The retries value goes straight through atoi, so any text gives a number, junk gives 0, and a negative count is passed on. outdir, output and compare are handed to the runner unchecked, and an empty value is taken as a path. An option given twice silently uses the last value. The cause is simply that the loop assigns and never validates, and that it has only one slot for a test.

I replace the single name with a vector of tests, and each test= appends to it. A single name keeps the present path: nothing at all, or "zulta" alone, calls runAll, and one name calls runOne, so the usual runs do not change. For two or more names I build a list of UnitTestRecord pointers from runner.tests. "zulta" stands for every record with inDefaultRun set, and any other name matches r.name without regard to case. A record is added only once, so naming a test twice, or naming one that "zulta" already brings, does not run it twice. I print the count and the names, then hand the list to runner.runRecords, which gives one summary and one results file. I still need to check that the runner offers runRecords in that form, taking a vector of record pointers. Every name is checked against hasTest before anything runs, as the single-name case does now, so a typo in the third name still stops the whole run at once.

For validation, one refuse helper prints the argument, the reason and the usage, and returns 2. The exit code stays the one already used for unknown arguments. retries must be all digits, at most three of them, with a value of no more than 100. The length check keeps atoi away from overflow, and it means "0100" is refused while "007" is taken as 7. For outdir I would rather fail before a long run than after it. So the folder must stat successfully, must be a directory, and must pass access with W_OK and X_OK. The errno text goes into the message. Empty test=, output=, compare= and outdir= are refused.

Duplicate options are caught by lowercasing the part of the argument before '=' and putting it in a set. I skip test, because repeating test= is now the point. Flag words without '=' such as verbose are not tracked, since repeating them is harmless. An unknown key=value gets into the set before it falls through to the unknown-argument branch. That does no harm, because it is refused there anyway.

The usage text and the header comment need to say that test= can be repeated, give the 0 to 100 range for retries, and say that outdir must name a folder that is there. New includes are needed for stat and access, std::find, tolower, errno and std::set.

Tests should pin down a few things. test=A test=B runs both once with one results file. test=zulta test=X runs X only once when X is already in the default set. An unknown second name exits 2 before any test runs. retries=abc, retries=-1, retries=101 and retries=0100 exit 2, while retries=0 and retries=100 are accepted. outdir= pointing at a missing path, at a plain file, or left empty exits 2. output=a output=b exits 2 with the "given twice" message, and the same goes for keys that differ only in case.